The tunnel benchmark counts only write-side system calls per MiB during the strace'd upload. That hides the cost of reading local sockets and waiting on epoll. We want those counts per MiB printed too, so the effect of changing the local read size shows up in the figures.

Right now the benchmark calls WriteSyscalls on a 20 MB upload under strace. It gets back a single long, where a negative value means strace was missing or not permitted. It then prints writes divided by 20 as the per-MiB figure. I'm raising kLocalReadSize from 16 KiB to 64 KiB so a fast local sender costs fewer reads. I'm also adding a static_assert that kReadSize still fits in smux::kMaxData, so one read stays one frame. The figure that would show the gain is the read count, and the benchmark doesn't report it.

I'll have the strace helper, Syscalls, return an optional per-name tally. CallsOf sums the chosen names from that tally. The failure path stays the "not measured" line whenever the optional is empty. Each family covers its variants: write, writev, sendmsg, sendto and sendmmsg; read, readv, recvfrom, recvmsg and recvmmsg; epoll_wait and epoll_pwait. Otherwise a switch to vectored or message calls would quietly drop counts. The helper's strace -c parsing probably needs a look to confirm it keeps per-name rows.